Several PES filter tests check that the process thread count goes back to its earlier value after the reader thread ends, but each test does the waiting in its own way. The stress test also has its own emulator guard. The tests should share one check that waits the same way everywhere, so they stay consistent and give the kernel time to reap ended threads.

The stress test StartStopWhilePacketsFlowAndAnotherThreadDraws polls ProcessThreadCount up to 200 times with 5 ms sleeps. It then asserts equality with threadsBefore. Under ZUVA_UNDER_EMULATOR it skips the check and voids the variable. The PESFilterThread tests instead wrap the comparison in WaitFor. Those tests have no emulator guard in the lines I can see, and I still need to check how WaitFor times out. So the timeout and the emulator handling differ between tests, even though each one is asking the same question.

I'll put one helper, ThreadCountReturnsTo(expected), in the support file next to ProcessThreadCount and declare it in the header. It polls against a steady_clock deadline of five seconds, sleeping 1 ms between checks. It returns false if the deadline passes. Under the emulator it returns true, because the emulator runs threads of its own in the process. A deadline on steady_clock is better than a fixed number of sleeps, because sleeps can overshoot. The support file needs <chrono> for this. Every call site becomes EXPECT_TRUE(ThreadCountReturnsTo(...)). That includes the intermediate threadsBefore + 1 check, which means "return to" also covers waiting for the count to go up.